The metallic rings in the sound effects never sound. The grapple hook's clank, the hull plates in the collision and any other struck-metal layer come out as silence, so these effects are just thumps and noise. I want the metal to ring as designed. With it audible, the grapple hook should stay short and tight instead of ringing on, and the collision needs room for its ring to fade out naturally rather than being cut off. The explosion's debris also sounds thin. It should have more scattered impacts, some lower, and a few brief metallic pings from plating landing.

In addStruckMetal, each partial runs a loop from its start sample. The envelope is exp(-t / p.decay) times a linear attack of min(1, t / 0.0005). The loop breaks as soon as env drops below 1e-4. The first iteration has t = 0, so the attack factor is 0 and env is 0. That is below the threshold, and the loop exits before it writes a single sample. Every call to addStruckMetal therefore adds nothing, in grapple, in collide and wherever else it is used. The early exit is meant to stop once the decay has died away, not during the attack.

The smallest fix is to apply the threshold only after the attack is over. I will require t > 0.001 before breaking. That is past the 0.0005 s ramp, so from then on env is just the exponential decay and the cutoff means what it was meant to mean. I considered two other ideas. Starting t at one sample would change the timing of every partial. Dropping the break entirely would run every partial to the end of the buffer for no reason. The guard keeps both the attack and the early exit.

Once the metal actually sounds, the tunings written against a silent function need another look. The third field of Partial feeds p.decay. In grapple, the hook partials ring for 0.18 down to 0.04 seconds, which is long for a hook biting. I will shorten each one, to 0.12 down to 0.03, and leave the ratios and levels alone. The same hook vector is used for the second strike at kSnapAt + 0.1, so that strike gets shorter too. In collide, the two hull plates beat against each other and now need time to decay. I will lengthen the buffer from 0.7 to 0.9 seconds. I will also give it its own 0.2 second fade rather than kTailFadeSeconds, so the ring tapers out instead of depending on a shared constant tuned for other effects. I should check whether other callers of addStruckMetal are now too loud or too long. That probably needs listening rather than reasoning.

For explode, I will raise the debris grains from 45 to 60 and stretch their exponential spacing slightly, from 0.35 to 0.4. The 1.8 second cutoff stays. I will lower the bottom of their band from 1500 to 800 Hz so some impacts are duller. Then I will add a handful of pings. Each is a three-partial inharmonic struck-metal shard at 700 to 2200 Hz, landing from 0.15 s on with exponential spacing, skipped past 1.7 s. Each is scaled by exp(-at) so late pings are quieter. They reuse addStruckMetal, which is why the fix above has to come first. Their short decays keep them as pings rather than bells.

There are a couple of edge cases. The stretched spacing in explode moves every grain, and the extra rng draws change the seeded sequence from the first added grain on. Any checked-in reference output for explode will change, as will those for grapple and collide. Pings near 1.7 s must fit inside the buffer. addStruckMetal probably clamps via its start index and out.size(), but I will confirm that.

A test should pin down the actual bug. Calling addStruckMetal on a silent buffer must leave nonzero energy after the start point and near-silence before it. The ring should also decay to near zero within a few multiples of the longest decay. Beyond that, the test should check that collide returns 0.9 seconds of audio, and that each effect stays within full scale after softClip.